Existence checks misbehave in two cases. A library member name may legally contain '*' or '?', but such a path passed to the existence queries gets matched as a pattern by the directory search. So "lib.gxk\*.txt" is reported as existing, and the delete and remove-folder calls can act on whatever it matches. Separately, DirectoryExists on a file path whose folder part is longer than 260 bytes can answer about a different folder. Wildcard paths should never be reported as existing or delete anything, and folder checks must use the whole folder part.

Today both PathExists overloads, the static and the dynamic one, reject only paths that fail IsCompleteAndValid, then hand a copy to ExistsOnDisk. A library member may hold any character, so "lib.gxk\e?try.txt" or "lib.gxk\*" passes validation. The lookup underneath is a directory search, and it treats those characters as patterns, so the query reports true when some real item matches. Because the delete-if-exists and RemoveDir paths probably go through the same existence answer, a wildcard path could end up removing the matched entry. That is far worse than a wrong boolean.

The fix for the first problem belongs before the disk lookup. A small helper, CanExist, requires IsCompleteAndValid and also that the path string holds neither '*' nor '?'. Both PathExists overloads use it in place of the bare validity check. No item on disk can be named with those characters, so answering false is exact, not a guess. I could escape the characters for the search instead, but there is nothing to find, so a short-circuit is simpler. For DeleteFileIfExists and DeleteFileIfExistsLong, "does not exist" should mean success with nothing deleted. Still, I need to confirm they really take the existence path before touching the disk. The same goes for RemoveDir(0).

The second problem is in PathBase::DirectoryExists with pathIsDirectory false. It takes the directory part into a DynamicString and then wraps it in StaticPath(part). For a DynamicPath whose folder part exceeds 260 bytes, that cuts the text. With double-byte CP932 names the cut can land exactly on a neighbouring folder that does exist. Instead I build the folder in the path's own kind with path_text::PathOfKind, set the part into it, and call Exists(kPathIsDirectory). A dynamic path then stays dynamic and uncut. DirectoryExistsLong sits right next to it and needs a look for the same pattern.

For tests, the wildcard case writes lib.gxk\entry.txt and loops over "e?try.txt", "*", "entry.*" and "*.txt". For each pattern, FileExists, FileExistsLong, Exists(kPathIsEither), ExistsLong on a DynamicPath, and DirectoryExists(true) must all be false. The delete calls with kRaiseOnFailure and RemoveDir(0) must return true, and entry.txt must still exist afterwards. The long-folder case makes a 260-byte double-byte folder, then asks about a file inside a folder two bytes longer. Both DirectoryExists(false) and DirectoryExistsLong(false) must be false until that longer folder is created, and true after.

The CP932 test that builds a 260-byte double-byte relative name inline now needs the same construction, so I move it into a fixture helper, DoubleByteRelative(n). That helper keeps the two-level split, because the host's names hold at most 255 bytes of UTF-8. It also keeps the one-byte pad that gets the parity right. The old test keeps its ASSERT_EQ that the full path is 260 bytes, which guards the helper.